A song has no way to say who made it or what it is. I want a song to declare a name, an author and a description, and I want `info` and the play view to show these credits. Today the play header shows a fixed blurb.

Right now `info` prints the title line and goes straight to the nominal length. The play view's header shows "starter.song - A starter song: four positions of four bars", which is free text and not a credit. I will have the song declare its credits. `info` then prints a `credits` line right after `title`, in the form "'Starter' by Your name". The description goes on the next line, indented to the same value column, so a longer description stays readable in the aligned layout. The play header reuses that same "'Starter' by Your name" string, so both views agree.

The starter song needs the new declarations. That probably adds four lines near its top, and it shifts every line-numbered expectation in the play tests: the mistake moves from 44 to 48, and the warnings move from 89–92 to 93–96. A song with no credits still needs a look, and probably its credits line should just be left out. The test should pin down the exact credits text and its indentation, and that it sits between `title` and `length`.